Under heavy concurrent logging, the rotating log file has no real size bound: if the thread doing the rotation is delayed, the others keep appending to the old file. The file should never exceed twice the configured limit, and the rotation test should check that bound.

Today WriteFile adds each write's size to fileBytes_. When the total reaches maxBytes, it calls RotateFile, which only try-locks rotateMutex_. Every thread that loses the race returns at once and keeps writing through the same descriptor to the old file. If the rotating thread is preempted mid-rotation, nothing stops that growth. The test's bound of the limit plus 4 × 512 bytes (probably the lines in flight) is therefore wrong, and so is its demand that every file be non-empty, since the current file may have only just started.

I keep the lock-free write path for the normal case. Only once the total reaches twice the limit do writers block on the mutex, and after the lock each rechecks fileBytes_ so that it returns if the rotation is already done. Always locking would serialize all writers. The header comment needs to state the bound. The test should allow up to twice the limit plus in-flight lines, accept an empty current file but require the rotated ".1" and ".2" files to be non-empty, and still check that every line is whole.